The NAL unit parsing, reference file reading and picture decoding helpers live under the repair engine. Camera code and tests need them too, so they have to reach into repair internals. These shared media pieces should sit in a neutral home that both sides can include.

This header includes the repair engine's NAL unit and reference reader headers. It also declares DecodedPicture, a frame count, a damaged flag and an FNV-style luma hash, along with DecodeAnnexBPicture, which turns one picture in Annex B form into that struct. Camera code wants the same decode helper, and today it gets it through repair/engine/parameter_check.h. The readers are likewise reached through repair paths. The real issue is where things sit: generic media code is parked inside one consumer. I'm moving nal_units, reference_reader, audio_frames and mp4_boxes under media/. The decode declaration goes into its own media header, so this file keeps only DescribeSequence and its other helpers and includes the new header.

Every include site has to be updated: engine state, writers, the walker, and the fixture tests. The reference reader also depends on engine_report for text formatting. That dependency has to go, or media/ would depend on repair again, so the formatting piece moves to media too. The behaviour of DecodeAnnexBPicture stays the same, including its hash seed. The existing decode and repair tests should still build and pass unchanged. That is the check that nothing drifted during the move.